The self-test run does not check how the companion routes its movement, so a regression in route behaviour could ship without any failing self-test. Add route coverage to the self-test suite so that route problems are caught along with the existing companion checks.

Right now runSelfTests reloads the store and then calls the check groups in order: pet sync and companion, geometry, labels, then live preview and pet state. Each group appends to the shared failures object, and the run passes only if failures.messages() is empty. No group covers the companion's route. I'm adding a route check group in its own header under selfcheck/checks, following the pattern of the existing groups, and including it here next to the other companion headers.

The route checks probably need only the failures collector, like the geometry checks, and not the store or tempRoot. I'm placing the route group right after the label checks and moving geometry to run after route, so the route and geometry checks sit together. That way route problems are reported before any geometry failures that depend on them. Because each group only appends failures, this reordering should not change which checks run, only the order their messages appear in.